Group names in the summary dialog come straight from the group file. They appear untouched as menu captions and as the chosen group's caption on the toolbar button. A name that holds line breaks, tabs or a huge run of text breaks up the menu and the button or stretches them out of shape. Group names should show as one short line, the same way labels are shown elsewhere in the program.

Today `TdlgSumForm::LoadGroups` sets each menu entry's caption to the raw `name` field from `GroupQuery`. `ChooseGroup` copies whatever name it is given onto `tbGroup`. Neither one limits length or flattens control characters, so the text from the file decides how the menu and button look. Other places are being brought into line around the same label helper. These include the import prompt, the main caption and the bound-error message. The summary form should use the same `ShownLabel` from the shared ShownText header and not clean text in its own way. Only the displayed caption changes. The tag still carries the id, so picking a group still works by id and not by text.

Edge cases come from the helper's own contract. CR/LF and tabs become spaces. Markup such as `<br>` stays as literal characters. A label longer than `kShownLabelLength` is cut, ending in an ellipsis and never splitting a surrogate pair. A test here could fill a group with a multi-line, overlong name and check both the menu entry caption and `tbGroup`'s caption after choosing it.